Putting back a game's edits into a "new levels" folder does not behave well when that folder already exists. A second put-back into an earlier one's folder merges into it, so levels from the first run that the second does not write are left behind. A folder of the user's at that place gets levels mixed into it, and a stop or failure partway through can leave the place half-changed. I want an earlier put-back's folder replaced whole, any other folder or file at that place refused before anything is read and left untouched, and a stop or failure to leave the place exactly as it was.

Today the game's put-back writes each new level as a hidden part file beside its final name, in folders it makes under the requested place and holds locked. On success the parts are renamed one by one, and on any failure they are discarded. That keeps a half-written level from showing, but it works level by level inside whatever folder already stands at `into`. A second run over an earlier one's output overwrites the levels it writes and keeps the rest. A user's own folder at that name gets levels dropped into it. A link inside that folder pointing into the game is only caught when the writing reaches it, after one level is already written.

The fix I want is to treat the new levels' folder as one unit. The run writes the whole tree into a hidden folder beside the place, named with a dot and the place's name, and puts it in place only once every level is written and checked. To tell an earlier put-back's folder from anything else, the run leaves a small record at the top of the folder it makes, `kNewLevelsRecord`. A folder with that record may be replaced whole. A folder without it is refused as an output-folder error ("which no put-back made"), and so is a file at the place ("is not a folder"). Both refusals come before any level is read. Because an earlier folder goes away whole, the game folder and the folder of edits must not lie inside it. `refuseReplacingInputs` reports that as `OutputIsSource` with "lies inside". I prefer this to keeping the per-level parts and deleting stale levels afterwards. Deleting would never make the result match what this run wrote, and it cannot undo a failure that happens halfway through.

In the tests, `filesUnder` now has to skip the record at the folder's top, so existing counts stay the same. A new `leftBeside` lists the hidden names beside the place, and every case should find none left behind. The stop and failure cases then run twice: once over nothing and once over an earlier put-back made by a new `earlierPutBack` helper. In both runs the place's `treeListing` (find plus sha256sum) must be the same before and after. The old case that put a folder at a level's name before the run would now be refused up front as a foreign folder. So that case moves into the hidden folder during the writing, which it finds through `leftBeside`. I am also adding a case where the place turns into a file after the last level is written. The run must fail with "is not a folder", leave that file alone, and leave no hidden folder behind.

A separate test covers the replacement rules. An earlier folder must end up identical to a plainly written expected tree that holds the record. A user's folder, in a dry run too, and a plain file must both be refused with `error->file` set to the place, nothing heard, and the place unchanged. An earlier folder holding a copy of the edits must be refused as `OutputIsSource`.

The link test changes meaning. A "new" folder holding only a link into the game has no record, so it is now an `OutputFolder` refusal with nothing read, rather than an `OutputIsSource` after one level. The checks that no part files land in the game still apply.

The descriptor test puts each of its 200 levels in a folder of its own. That way, making and swapping many folders is also shown to stay within the limit of 64. The command-line tests need the record excluded from their hidden-file checks, a foreign-folder case with its message, and a check that nothing hidden is left in the parent.